Loading a long kernel into a slot through the partitioned convolver cannot be interrupted. Once a load starts, it runs through every partition, even when the thread doing it has been told to stop, for example at shutdown or when a newer kernel replaces the one being loaded. Callers need a way to give the load an exit test that it asks as it goes, so that it gives up promptly and reports that it did not finish.

Today `loadKernel` first checks that the slot has room for `fftSize * maxPartitions` values in both `re` and `im`, and returns false if it does not. It then loops over `count` partitions. For each one it zeroes `bufferRe` and `bufferIm` and runs the rest of that partition's work into the slot. Nothing in that loop can be stopped from outside. The unit of work per pass is a single 2048-point transform, which is short. So asking once before each partition gives a prompt stop, and I don't need to pass the test down into the transform, even though the double FFT is gaining its own exit-aware `forward`.

I'll add the test as a trailing `const std::function<bool()>&` that defaults to empty. That leaves existing callers untouched and probably lines up with the FFT's `ExitTest`. An empty test is never called. A kernel with 0 partitions never asks at all. When the test says stop, I return false at once and leave the slot half written. I'll document that, because a caller must not publish such a slot. The same false also comes back from the slot-size failure, so callers that need to tell the two apart will have to check their own exit state. The header needs `<functional>`.

A test should check three things. A load whose test never stops gives the same slot contents as a load with no test, and the test is asked once per partition. A test that says stop at its nth question makes the load return false after exactly n questions.